Flag bytes from the meter's flags read exist as two separate types, with two separate reads: one on the parameters page and one used by the flag switches. The link also keeps the last reply's checksum bytes and exposes a few accessors that probably nothing needs, which widens the interface for no gain. I want one flag representation and read path shared by the page and the switches, and a smaller link interface. Checksum checking and what each screen shows must stay exactly as they are.

Today `MeterLink::storeReply` takes the header, the payload and the two checksum bytes, and keeps the bytes in `replyCrc_` behind `replyCrcHi()` and `replyCrcLo()`. The only check I know of compares against them in `ReadCounter`, straight after storing them. The password dialog passes its local `crc[0]`/`crc[1]` in but checks against that local array anyway. So `ReadCounter` can compare `rest[length]` and `rest[length + 1]` directly, and `storeReply` can shrink to header and payload. I still need to search the project to confirm nothing else calls `replyCrcHi`/`replyCrcLo`, `reopenInProgress()` or `lastExchangeMs()` before I drop them. The `reopenInProgress_` flag itself stays, and so does `lastExchangeMs_`, which `touchIdleClock` still sets.

On the flags side, `FlagsReading` on the parameter reader and `MeterFlagBytes` in the flag code describe the same two bytes. Rather than keep both, I'm folding them into a single struct next to `ReadMeterFlags`. The two reads differ on purpose. The page read accepts any fresh reply, and a missing byte 1 reads as 0. The write path insists on a good checksum, status 0 and at least two payload bytes, so possibly garbled bytes are never written back. So I layer the strict read on top of the lenient one instead of merging them. With `ReadFlag` moved off `ParamReader`, `switchClockFlag` no longer needs the reader parameter, and its callers need updating.

Tests should cover several cases. A corrupted checksum still yields `CrcMismatch`. A one-byte payload gives flags with byte1 0 from the lenient read, but nothing from the strict one. An empty payload gives nothing from either. The write payload still carries byte 1 exactly as read.